The contact book does not pick up the chosen vCard file in two common cases. If the file's whole folder is missing at startup, as with a sync that has not made it yet or a drive not yet mounted, the file is not read when it later appears. If a tool writes the file in steps, emptying it first or appending after a first write, the book can read it half-written and show wrong contacts or an error. It should read the file once, after it is whole.

Right now `ContactBook::watch` adds the file's parent folder to the watcher, plus the file itself if it exists. `reload` is connected straight to `fileChanged`. The `directoryChanged` handler also calls `reload` when no file is being watched. If the parent folder does not exist, `addPath` on it probably fails, so nothing notices the folder or file arriving. I'll walk up from the file's absolute folder until I reach one that exists or hit the root, and watch that. The `directoryChanged` handler then fires as the missing folders are created. Each time it fires, `reload` renews the watch, presumably one level deeper, until the file itself is watched. The second problem is that every `fileChanged` reloads at once. A write that truncates first, or appends afterwards, gets read in the middle. I'll route both signals through a single-shot `QTimer` named `settle` whose interval is a public `settleTime` of 300 ms. Each new change restarts the timer, so one reload happens after the last change. The constant is public so the test can wait relative to it. The header needs `QTimer` and the member.

The test should move the file into a `sync` subfolder and remove the whole folder before constructing the book. It should check that `error()` is non-empty while the file is missing. Then it writes the file and expects two contacts. Next it writes an empty file, waits a third of `settleTime`, and writes one card, expecting one contact. Finally it appends a card, expects two, and checks that the error stays empty.